In the translated iCalendar import messages, item titles always appear inside straight ASCII double quotes, whatever the language. German, French and Spanish readers expect their own quotation marks: „…“ in German, « … » with non-breaking spaces in French, and «…» in Spanish. Otherwise the messages look half-translated even when the rest of the sentence is correct. Translators should be able to choose how a quoted title looks in each language. The tests should expect the correct marks for German, French and Spanish.

Right now `Importer::label` returns the untitled text when the name is empty after trimming. Otherwise it wraps the name in hard-coded `u'"'` characters. That quoted label is then placed inside the already translated message, which is why "Shopping" and "Trip" keep straight quotes even in the German, French and Spanish strings. The sentence templates are translated, but the quotation marks come from code and no translator can touch them.

I will make the quoting itself a translatable string. It goes in the "ICalendarImport" context, with source text "\"%1\"" and the disambiguation comment "a title in quotes". I fill it with `.arg(name)`. This keeps one quoting pattern in one place. The other option is to move the quotes into every message template, which would repeat them in each message and leave each translator to get them right several times. The empty-title path stays as it is and still returns `untitled` unquoted. One thing I need to check is that `QCoreApplication` is included in that file.

The translation catalogs for de, fr and es also need entries for this new source string. German uses „%1“, French uses «\u00a0%1\u00a0» with non-breaking spaces to match the existing \u00a0 before colons and semicolons, and Spanish uses «%1». The test should pin down both the task message and the multi-day message in all three languages, including the exact non-breaking space characters in French. Messages without titles, such as the truncated-file and outside-calendar lines, should stay unchanged.